Two fader problems need fixing. A quick click or touchpad tap beside the thumb moves the fader, but the page never hears of the step, so the processor keeps the old value while the fader shows the new one. Also, scrolling a page past a fader changes the fader's value. It should change only when the user has picked that fader. The header comment should describe both behaviours.

Today mouseReleaseEvent emits sliderMoved only when wasDragging is set. A press beside the thumb steps m_pos and sets m_changed. That step is normally reported as sliderMoving on the 50 ms moving tick. A tap released before the first tick clears m_changed, stops m_movingTimer and emits nothing, so the step is lost. I will save m_changed before it is cleared and emit sliderMoved if it was set. Since a tick presumably clears m_changed once it reports, a step that sliderMoving already reported is not sent a second time. That is cleaner than firing a tick synchronously at release. A test should tap beside the thumb, release before the tick, and expect exactly one sliderMoved. A slower press that ticks first should expect no extra sliderMoved unless the position changed again.

For the wheel, wheelEvent should ignore the event unless hasFocus() is true, so a scroll view under the fader still scrolls. A test should check that an unfocused fader keeps its position and leaves the event ignored. The header comment needs both rules stated.